When two images are compared, whether by the diff command or by a verify after a write, a difference in the radio-wide settings is reported only as a raw byte offset with two hex values, such as "settings 0x3C1 0x05 0x09". Users cannot tell which setting changed, and the difference is not written the way the settings list writes it. The report should name the setting by its settings-list key and show the values as that list shows them, for example "settings squelch 5 9". Bits that no setting owns should still be reported, by offset.

Today AddSettingsFields walks every byte from kOptionFlags through kDtmfDigitDelay and adds one field per byte. The field's name is the hex offset. At kSignalFlags the mask leaves out the PTT-ID bits, which belong to the header, and every other byte uses the mask 0xFF. The reported value is the masked byte as hex. This is why a squelch change shows up as 0x3C1 and not as squelch. It is also why a byte such as kOptionFlags, which packs several settings (alarm, voice, battery save, scrambler), comes out as one opaque line however many of its settings changed.

My plan is a fixed table with one entry per settings-list key. Each entry holds the key, the byte it lives in, and the bits it owns. Packed bytes are split by mask: kSideKey2 and kSideKey3 each give a short-press field (0xF0) and a long-press field (0x0F), and the flag bits of kOptionFlags and kSignalFlags each get their own field. The renderer calls SettingTexts(image) and returns the text paired with the field's key. That way the diff uses exactly the wording of the settings list and does not copy its formatting. It is a linear search on every render, but the list is short. I still need to check that every key in the table matches a name that SettingTexts really produces; a key with no match would silently render as an empty string.

I am leaving the bit-by-offset fallback to the existing diff code. Any byte bits not covered by these masks should still come out as "offset" lines, and the PTT-ID bits must stay with the header. The tests need updating in three places: the image-diff cases, the CLI diff output, and the verify-failed details, which must now read "settings squelch 5 4". The tests should pin down several things:
- a change to an owned bit is reported under its key;
- an unowned bit in kOptionFlags or kSignalFlags falls back to an offset line;
- the side-key nibbles are reported separately;
- the output order follows the byte offsets, not the table.